Pausing or ending the background count can freeze the caller when it happens early. The workers stop within tens of microseconds once they are counting. But before that, the counting thread first builds its plan, which may take a while, and Pause or End waits for that to finish. A user who toggles the count or changes the problem right after starting sees the interface hang. Pause and End should return promptly at any moment. A Resume after an early pause should still produce the correct total, and finished tasks should still be kept across pauses.

Today BackgroundCount keeps everything the counting thread touches as plain members: problem_, jobs_, plan_, ledger_, and the ready_, stop_ and done_ flags. The thread builds plan_ itself and publishes it through ready_. Stopping sets stop_ and joins thread_, which probably happens in Pause and End. The kernels poll stop_ often, but nothing in the planning phase does. So a join issued before ready_ is set waits out the whole plan. That wait is the stall.

I could thread the stop flag into the plan builder so planning can be interrupted, but that reaches into code that is not this class's concern. Instead I put everything the thread works on into a State held by a shared_ptr, which the thread shares. A new StopThread sets Stop. If the plan is already Ready, it joins as before, because the kernels answer quickly. If not, it detaches the thread and starts the state over with a fresh State carrying the same Board and Jobs. The abandoned thread finishes its plan alone, sees Stop and counts nothing. The shared ownership keeps its State alive until then. Dropping a half-made plan loses no finished work, since no task can finish before the plan exists. Resume simply makes the plan again.

Edge cases need care. Begun now means state_ is non-null, so End should reset state_. Total must check for a null state_ first. Counting dereferences state_ only after thread_.joinable(), and a joinable thread implies a state. estimate_ is made only once the plan is ready, so it should not refer to a discarded state, though Share and End still need a look to confirm estimate_ is cleared along with state_. The destructor must go through StopThread too, not a bare join. A detached planner keeps using CPU until its plan is done; that is an accepted cost.

A test should pause and end immediately after Begin on a problem with a slow plan, and check that both return quickly. After such a pause, Resume must still reach the exact known total. Begun, Counting, Total and Share should behave correctly before Begin, after End, and across repeated early pause/resume cycles.